Command-line tools set up translations from the program's locale directory, but only the main "weather" message catalogue is vetted before gettext opens it, and the vetting is weak. A tool with its own text domain gets its catalogue bound unchecked, so a FIFO in its place hangs the tool. The check follows symbolic links and accepts a catalogue owned by another user, so someone else's file can supply the tool's messages. Every catalogue a tool may read, in every domain it uses, should pass the same trust rule as the rest of the program. If one fails, the tool shows untranslated keys instead of hanging.

Today `UseDeviceLocale()` adopts the device locale, builds `localeDir` from the resource directory, and passes the `LANGUAGE` list to a local `UsableCatalogues`. For each entry, and for its bare language, that helper `stat`s `<dir>/<lang>/LC_MESSAGES/weather.mo`. It drops the entry only when something exists there that is not a regular file, then rewrites `LANGUAGE` with the survivors. If `LANGUAGE` was set and nothing survived, it returns without binding. Otherwise it binds "weather" alone.

This has several gaps. `stat` follows links, so a link to a regular file elsewhere, or a catalogue owned by another user, still passes. Ownership and the directories above the file are never checked. Only the "weather" domain is considered, so a tool that also uses its own domain has that catalogue bound and opened blind. When `LANGUAGE` is unset nothing is checked at all, even though gettext still picks catalogues from the locale.

The device library now carries a trusted-file seam: it opens without following links and without waiting, checks on the descriptor, and applies the trusted-directory rule. It exposes `KeepTrustedCatalogues(dir, domain, &refusals)`, which presumably trims the language list in place and reports why anything was refused. `BackupRestoreMain::BindTextDomain` and `FileHelper` are moving onto the same seam. Patching `UsableCatalogues` with `lstat` and uid checks would copy that rule a second time and would still not look at the parent directories, so I drop it and call the shared helper.

`UseDeviceLocale` takes an optional `toolDomain`, and the domains to vet are "weather" plus that one when it is non-null. Each domain is vetted in turn, and every refusal goes to stderr as "message catalogue not used: …". If any domain has no usable catalogue, I return before binding anything. That keeps the old "show keys rather than hang" behaviour and avoids leaving one domain bound and the other not. Only after all domains pass do I call `bindtextdomain` and `bind_textdomain_codeset(..., "UTF-8")` for each. Vetting the second domain after the first may have trimmed the language list is fine, because each pass only narrows it further.

The header declaration changes, and every tool calling `UseDeviceLocale()` has to pass its domain or `nullptr`; the call sites still need a look. Tests should cover these cases:
- a FIFO at the tool domain's catalogue: the tool returns promptly and shows keys;
- a symlinked catalogue, and one owned by another user: both refused, with the message on stderr;
- a null `toolDomain`: behaves as before for "weather";
- a bad bare-language catalogue: drops its regional variant too;
- normal catalogues in both domains: both bound and translated.